There is no way to get the full set of string IDs known to the string table. Tooling and tests that want to check every resource string, for example for duplicates or missing translations, have to guess at IDs. Provide an accessor that returns every registered ID. Also put the include list in a predictable order.

The table kStrings is built by including one .inc file per area. LoadString and HasString look entries up by id through Find. Callers can ask about a single id, but they cannot enumerate the ids. I'll add AllStringIds, which walks SortedStrings() and collects each entry's id. Because it goes through SortedStrings, the result is probably ordered by id no matter how the .inc files are arranged. That is better than iterating kStrings directly, which would tie the output to include order. I still need to check that SortedStrings returns StringEntry items that can be bound by const reference, and that <vector> is included.

I'm also sorting the includes alphabetically. If lookups depend on SortedStrings, reordering should not change behavior. I should confirm that nothing depends on raw kStrings order. A test should check that every id returned passes HasString, that the ids are ascending, and that the count matches the table size.